The season model passes every game around as raw text: team names, dates, scores and even the season year are strings. Every consumer, including the computer player's projection, the ratings and the pick export, looks teams up by name and re-parses scores on its own. A record naming a team outside the league is not rejected when the games table is read. I want games held as typed values once they are loaded: known teams, real dates, and scores that are either present or absent. Bad records should then fail at load time, and the computer player's output must not change.

Today the computer player tests build a local `miniSeason()` out of `SeasonGame` rows. Each row is five strings: visitor, home, date, visitor score and home score. An empty score means the game is not played yet. `scoreWeekOne` fills in scores by assigning string literals. `expectProjectedThrough` finds each team's pick slot by calling `teamNumber` on the visitor and home names. The fixture calls `pool.setSeasonYear("2010")` with the year as text. The same pattern appears elsewhere. The ratings test runs `std::stod` over score strings. The export test converts between `SeasonGame` and `GameRecord` by hand, and the ratings test's rating lists use an empty string to mean "no cutoff day".

The root problem is that nothing checks these strings once, at the boundary. Each caller repeats the name lookup and the number parsing, and each has to decide for itself what an empty field means. A name that is not a league team only fails, if it fails at all, deep inside whatever code first tries to use it. I would rather turn the table records into typed games in one place. Each team then carries its number, each score is an optional parsed value, and each date is a real date. If conversion fails, the whole table is reported as unreadable.

There is a lighter option: keep the string model and add validation when the table is read. I am not taking it, because every consumer would still re-parse and still treat empty strings as sentinels. The typed form removes that work and makes "not scored" and "no cutoff" explicit in the types. Tests then simply read `visitor.number()` instead of calling a lookup function.

In this file, `expectProjectedThrough` takes a vector of the typed games. The pick check indexes by each team's number. `scoreWeekOne` parses its literal scores into score values rather than storing text. The fixtures pass the year as an integer. The small season moves into the shared test helpers as `test::miniSeason()`, since other test files probably want the same fixture; it still needs a look whether anything else defined its own copy. Outside this file, the ratings and export functions take converted games from `gamesOf(records).value()`. A cutoff day becomes a parsed date or `std::nullopt`. The export fixture stores its `GameRecord`s directly. The season dump prints scores through an optional and prints dates as text.

There are edge cases to get right. A game without a date must still load, because the export test has one. Empty score fields must become absent scores, not zero. A tie of 17 to 17 and a score of 0 must parse as real values. A table whose records span two seasons and include a team outside the league must be refused. If it were accepted, the views would count a different season than the table holds.

The tests should pin these points down. The computer player still writes exactly the bytes `kWeekOne` expects. A second projection run still changes nothing. Absurd records still cap the spread at `kMaxSpread` and leave the file tidy. The eighteen-week season still runs through weeks 1, 9 and 18. The ratings still agree with the independent computation. A new unreadable-table case shows that a record with an unknown team is rejected as a missing games table, and the table is left as it is.